On the Startup page, Run-key entries show their raw value name and a short key label such as "Registry\HKCU" in the path column. A hover on that column only turns the label into the full key name. Users cannot see an entry's friendly name or the folder it really lives in. Run entries should show their display name, falling back to the value name, and their actual location. Removing a selected entry must still delete the right value or file. Tooltips should show a cell's whole text when it is too long for its column.

Today setStartupInfo builds each row from startup.name, startup.startupPath and startup.command. removeStartupEntries then reads the row's visible text back. It takes column 0 as the value name to delete. It passes column 1 to the anonymous-namespace isRegistryEntry to choose between a registry remove at the stored location and a QFile::remove of that location. setStartupToolTip maps the HKCU and HKLM labels in column 1 to longer registry names. That whole design assumes the visible text is the removal key. Once I show a display name and the entry's folder instead, both lookups break. A renamed row would delete nothing, and a location in column 1 would never be recognised as a Run entry.

So I keep the removal data on the row, apart from what is shown. The value name goes in column 0 under a new StartupEntryNameRole, Qt::UserRole + 1, because UserRole in column 0 already holds the location. The original key label goes in column 1's UserRole. The label test becomes a static member, isStartupRunKeyLabel, because setStartupInfo needs it too to decide whether to swap in the location. Shown values fall back when data is missing. An empty display name shows the value name. A Run entry with no location keeps its label. The Startup struct probably needs a displayName field, which still needs checking. The tooltip's label mapping is no longer useful, since column 1 now holds a path for Run entries. The tooltip simply repeats the cell text.

A test should add Run entries where one has a display name. It should find that row by the display name, check that column 1 equals the folder, then remove it. The file named by the value name must go, and the other rows must stay.